Test fixtures built on the headless-run test base must each declare a derived class whose only job is to pass an empty executable to the constructor. This is pointless boilerplate. Such fixtures should be able to use the base directly. Separately, the file-reading helper could be simpler.

Today HeadlessRuns has only an explicit constructor that takes a std::string executable. TEST_F needs a fixture it can default-construct, so any suite that does not launch an executable has to subclass. The TraceFile fixture does exactly that, existing only to call HeadlessRuns(""). If I give the parameter a default of an empty string, the base becomes default-constructible and TraceFile can simply alias testsupport::HeadlessRuns. Fixtures that pass a real executable keep working unchanged. Keeping explicit is harmless, although with a default argument it now also covers the zero-argument case.

While I am in the file, Read goes through a stringstream and rdbuf just to get a string. I will construct the string straight from a pair of istreambuf_iterator<char>, which needs <iterator>. The stream stays binary, so bytes come through untouched. Reading a missing or empty file still yields an empty string. The existing TraceFile tests should still compile and pass using the alias.